Building a keyword layout is slow for large schemas. For every "enum" or "type" keyword, the build resolves the keyword's full JSON pointer starting from the schema root. Almost every schema node has a "type", and nodes nest deeply, so the same path prefixes get walked again and again. The cost grows with the number of keywords times their depth. The goal is for layout building to scale well on big, deeply nested schemas while finding exactly the same enum and type members as it does now.

Right now, the loop over `layout->pointers_` skips any pointer without a slash and any whose last segment is not "enum" or "type". For the rest, it calls `json::resolve_pointer(root, pointer)` on the whole pointer. Each call starts at the root and walks every segment. Sibling keywords under the same node, and nested nodes under a shared ancestor, repeat that walk every time. That repetition is the cost. Nothing else in this pass needs to change.

I plan to cache the resolved nodes, keyed by their pointer string. To find the node that holds a keyword, I take the pointer up to its last slash, then trim one segment at a time from the end until I reach a cached prefix. The empty pointer maps to the root, so the trimming always stops. From that prefix I resolve each missing level downward, one level at a time, and cache every intermediate node, including nullptr for paths that don't exist. Once a level is null, everything below it stays null without further lookups. The keys can be string_views because they point into the layout's own pointer texts, which live as long as the map. Finally, I resolve "/enum" or "/type" under the holder.

This relies on pointers composing: resolving a suffix that starts with "/" beneath a node should give the same result as resolving the full pointer from the root. Escaped segments such as "~1" contain no raw slash, so cutting at '/' still lands on real segment boundaries. I would rather not add a per-segment step API to the pointer code, since `resolve_pointer` on a substring is enough. I'll clear and reuse the `unresolved` vector on every call. Tests should check that the enum and type members match the old results for nested schemas, missing paths, and keys that contain escaped slashes or tildes.